The backend names ("scalar", "block", "klu_native"), their codes and which of them this build can actually run are currently split between the solver header and the Python loading code. I want one solver-level source of truth, so that the model loader, batch workers, tests and benchmarks can parse and check a backend without going through the Python layer.

Today this header declares the Backend enum and a static PersistentSolver::is_available that accepts only Scalar. The name-to-code mapping, including the refusal messages for "klu", "pardiso" and unknown names, lives in parse_backend in the Python model-record code, which calls PersistentSolver::is_available. Three places have to agree: the enum, the availability rule and the names. Now that load_model is moving into a Python-free model namespace, parse_backend has to move down to the solver layer too. I am moving the enum and a free is_available into a solver backends header and including it here, so existing users of solver::Backend through this header still compile. I am not keeping is_available as a static member, because then the availability rule and the name list would stay apart.

The constructor contract does not change. It still throws InternalFault for any backend that is_available refuses, and the comment above it stays true. Any caller of PersistentSolver::is_available needs to switch to the free function, and I should probably grep for them. The test should go through the backend table. For each entry, the constructor should accept it when the entry is marked available and throw InternalFault otherwise. It should also check that Scalar stays available and stays the default.